In the settings form, saving a printer or scanner picked from a search uses whatever is in the combo box when Save is pressed. A later search can replace that list, so the saved name and identifier may belong to a different device. The save should record the device as the search listed it in that choice.

Right now the printer and scanner choices, ComboBox2 and ComboBox3, hold only names. The device behind a selected index has to be looked up somewhere else at save time. Because a later search refills the component's list, the index the user picked may no longer match the device it was shown for. I want the form to keep its own record of each listing, name and identifier side by side and index-aligned with the combo items. The save then reads from that record. One fill routine builds the record and the items together and chooses the printer or scanner list by which combo it is given.

I am moving SetComboItems and ItemCombo out of TForm3's anonymous namespace into a shared controls header so this form fills its combos the same way: nothing selected and no change handler fired. A device with an empty name still needs its own empty item so indexes stay aligned. The save path and the search handlers probably need to switch to the fill routine, and I still need to check them. A test should fill a combo, pick an index, run another search, and confirm the saved device is the one that was listed.